When a room is removed from a folder that other users can write to, another user can exchange an empty folder of his into the room's name in the instant between our look at the name and the rmdir. Our rmdir then takes his folder, and removeIfEmpty keeps retrying, so it can take more of his folders. It should stop at the first such loss and report that the room still stands, and the documentation should say plainly what it cannot promise. The current test races a thread and passes by chance; it needs to be deterministic.

Right now Room::removeIfEmpty first checks through its own handle whether the room is already gone, then checks that it is empty. After that it makes up to 64 attempts. Each attempt checks the recorded name with identityAt against m_identity. If the name no longer holds the room, it lists the parent and searches for the entry that does. Then it calls unlinkat with AT_REMOVEDIR, ignores ENOENT, ENOTEMPTY and EEXIST, and returns 0 once fstat on the handle shows st_nlink at zero. If the rmdir succeeds but the room's handle still shows links, the loop simply tries again.

That retry is where things go wrong. rmdir removes any empty folder, so if another user exchanges an empty folder of his into the name after our look, the rmdir takes his folder and not ours. The handle then shows the room still standing, and the next attempt looks again and can be beaten the same way. So one removal call can take several folders that are not ours. We cannot remove a folder through its handle, so this window between look and rmdir cannot be closed. What I can do is refuse to go further after it happens once. If unlinkat succeeded and gone() is still false, I return EEXIST straight away. The caller treats any error as "keep it recorded", so that answer fits. The header comment needs rewriting to describe this limit honestly and to list EEXIST next to 0, ENOTEMPTY and EBUSY.

While I am in this code, I will change the identity check so it compares st_dev and st_ino from fstatat(AT_SYMLINK_NOFOLLOW) against the handle's own fstat. gone() already fills that stat, and gone() always runs before the loop, so `own` holds a value before the first comparison. One holdsRoom lambda then does both the check at the recorded name and the search over the listing, so there are not two copies of the same test. I keep the 64-attempt bound and the EBUSY result as they are.

The current test starts a thread that exchanges names in a tight loop for 200 rounds, and checks that his file survives, that a room reported gone is not left behind, and that at least one removal succeeded. Whether it hits the window at all depends on timing. I want a hook, set through setRemoveHookForTests and stored atomically like the existing made-hook, that runs between the look and the rmdir. The test's hook can then make a fixed number of exchanges, each at exactly the moment that matters.

The cases I want pinned down, each in a fresh directory with mode 0777, use a neighbour folder holding a file. With 0, 1 and 63 exchanges the room must go and the result is 0, because each rmdir on his full folder fails with ENOTEMPTY and the next look finds the room under his name. With 64 and 1000 exchanges every attempt is spoiled, so the result is EBUSY. In all of these his file has to survive wherever it ends up. When running as root, I add one more case: the neighbour folder is empty, chowned to uid 4242, and the exchange is done by a forked child that drops to that uid with setgroups, setresgid and setresuid. The expected result there is EEXIST after a single exchange. Setting another uid needs root, so this case is skipped otherwise. The child reports the exchange's errno through its exit status, and the parent checks that status with waitpid.

For every case the test checks that the answer matches what is actually on disk: the room's identity is found in the directory exactly when the result is nonzero. At the end the test clears the hook so later tests are not affected.